The dialog layout test does not match the project's formatting. Two include lines are out of alphabetical order: the binary-value dialog header comes before the attribute list editor, and QScreen comes before QGroupBox. Several statements also run past a narrower line width than the one the file was written to. Please bring the file into line, with sorted includes and long statements wrapped. Its behaviour must not change at all: the same dialogs are listed, with the same expected texts, at the same scales. The point is that an automatic format run leaves the file untouched, so real changes are not buried in whitespace noise.

The test walks a table of dialogs. It builds each one at the default font and at one and a half times that size, switches through the pages of any sheet, calls ExpectTextsFit and then checks that the frame geometry lies inside the screen's available geometry. None of that logic is at issue. The file is simply not in the shape the formatter now produces. "ui/BinaryValueDlg.h" sits ahead of "ui/AttributeListEditor.h", <QScreen> sits between <QApplication> and <QGroupBox>, and three constructs are longer than the width the rest of the tree is being wrapped to. Those are the "Binary value" table entry, the string that builds the `where` label, and the streamed failure message after the screen-containment EXPECT_TRUE.

Other files are getting the same treatment in the same pass: the screen-fit margins, the profile and file-dialog service declarations, and the LDIF failure tests. So this is one consistent reformat, and I want each file to come out exactly as the formatter would leave it. Hand-wrapping differently would only be undone on the next run. I therefore move the two includes to their sorted positions. I split the binary-value entry into one field per line, with its factory lambda's return on its own line. I break the `where` concatenation after " at ", and I rewrap the streamed message across three continuation lines.

The main risk in a pure formatting change is changing meaning by accident. I check that the lambda still returns a CBinaryValueDlg for "jpegPhoto" with the same four-byte std::string value. I check that the button texts "&Save Value to File..." and "&Load New Value from File..." are unchanged, along with the "Modify Value" title. The `where` string must still read name, " page ", the page number, " at ", the scale and "x". The failure message keeps the same pieces in the same order. Include order does not matter here, because these are independent headers.

The test itself stays as it is. That includes the Login entry, whose expected-texts list is empty and which still runs two pages. I expect the new Fetch button on the LDAP page to be covered by the generic fit check. Whether it actually fits at 1.5x is something I confirm by running the suite, not by editing here.